The test file that drives the till the way a cashier does carries clutter. It includes headers it no longer uses, QLabel and QTableView, and the Articles struct spreads a trailing comment over each of its eight fields. The file should be tidied so that it reads more compactly and depends only on what it uses, with no change in what the tests do.

This file includes QLabel and QTableView, but the code I am keeping probably refers to neither. It still works with QTableWidget and QLineEdit. In a separate test, the Ctrl+End keyboard check is being trimmed from the item-list test, which leaves only the double-click case there. That fits a broader pruning, but the includes here stand on their own. I still need to confirm that no remaining code names QLabel or QTableView, or the build breaks. The Articles struct spends eight lines on fields of one type, each with its own comment. I will fold the fields into a single declaration and move the meaning of each one into the comment above the struct, keeping them in the same order.

The order matters. The fields are probably filled positionally or by name where the catalogue is searched. Keeping the names and order the same means no caller has to change. Brace initialisation by position also keeps working. Nothing should behave differently. The existing tests passing unchanged is the check, and no new test is needed.